Several sources, including the ID3v2 tag header, are not laid out the way the project's formatter would lay them out. There is a multi-space gap before one trailing comment, and some long declarations and expressions are wrapped by hand. Running the formatter dirties these files, so real edits get mixed with noise. The code should match the formatter's output with no change in behaviour.

In this header, the comment after `major` in `Id3v2Header` is pushed out with extra spaces. The `buildId3v2Body` declaration is wrapped with its parameters aligned under the open parenthesis. The formatter instead puts the return type on its own line and keeps the rest of the declaration on one line. The same kind of drift shows up elsewhere: in the matching definition, in `putFrame`, in the caller that builds the body and header bytes, in list-file parsing and building, in test helpers, a fuzzer and a pixel table. I apply the formatter's output rather than hand-tuning, so that later runs stay clean. Matching the definition to the declaration keeps the two easy to compare side by side.

This is purely whitespace and line breaks. No token, type, default value or comment text changes, so the behaviour is unchanged. A few hand-aligned spots, like the pixel rows, get column padding from the formatter instead. No new test is needed: the existing tag, list-file and image tests should pass unchanged. A formatter dry run over the tree should report nothing.